The data generator still draws and saves two menu images, images/menu_bg.png (a dimmed backdrop with a gold-trimmed panel) and images/menu_button.png (a four-cell teal button strip). They belong to the old menu design and are no longer wanted, but every generation run still renders and stages them. The tests also keep checking them as if they were live assets. The generator should produce only the two splash pictures from this step, and the tests should check only what is actually shipped. That keeps the output and the generator code free of dead assets.

Right now MenuPictures::Generate opens the bold and regular faces and then chains four SavePng calls with &&. The first two write the splash pictures, brenvik.png and presents.png, both with the trailing true flag. The third writes menu_bg.png from MenuBackground(). That function takes ShowcaseBackdrop::Draw(), veils it, and paints a blurred shadow, a noise-shaded rounded panel at kPanel and two gold rings. The fourth writes menu_button.png from MenuButton(), which builds a strip four kButtonWidth cells wide with normal, pressed, hover and disabled looks.

These two images are left over from the old menu, and nothing about them is wanted any more. So the work is deletion, not repair. I drop both functions and shorten the chain so it ends after the presents picture. That picture keeps its true flag, so the splash output should behave exactly as it does now. Since the chain still uses &&, a failure on brenvik.png still stops before presents.png.

One alternative suggests itself. I am already moving MainMenuPictures::ScrollButton, MapButton and the card strip onto a shared PlateStrip helper. MenuButton has the same shape: a shadow plate, a gradient fill with a Gaussian highlight and noise, and a trim ring. Converting it too would look consistent. But porting a function whose output is being dropped only keeps dead code alive in a tidier form, so deleting it is the better choice. MenuBackground has no shared helper to move to anyway.

Several things need checking after the deletion. MenuPictures::kPanel, kButtonWidth and kButtonHeight probably lose their only users, so I need to look at the header and remove them if nothing else reads them. I should not remove kWidth and kHeight without checking, because the splash pictures may still depend on them. Includes and helpers such as Veil, ShowcaseBackdrop, ValueNoise, kGold and kGoldDeep may still be used by VendorSign or Presents, so I must confirm that before pruning anything. The noise seeds kSeed + 7 and kSeed + 11 simply stop being used here. I also need to search the whole project for any loader of images/menu_bg.png or images/menu_button.png. If a screen still loads either one, it would fail at runtime once the files stop being generated. Stale copies may also remain in staged output from earlier runs.

There is one edge case in the generator itself. Generate returns false early if a face fails to open, and that path stays as it is. The only difference is that the success path now does less work.

On the test side, the test currently named TheMenuPicturesAndSounds should shrink and get a new name that matches its scope. It should loop only over the two splash paths and keep the height of 600 and the R8G8B8X8 format checks. The menu_button block goes away: the 960-wide, 48-high check, the transparent corner pixel and the opaque centre pixel. The sound checks for profile_error.wav and options_test.wav stay as they are. It may also be worth asserting that the two retired paths are no longer produced, so they cannot quietly come back.